When a folder is given where a file name is expected, every affected word is refused, but only some of them (ue, uf and the command file) report why on stderr with "adir: Is a directory". The other refusals print only their own stdout message. Every refusal should state the reason, so users can tell why each one failed.

In the hostile-names test, a directory called adir is handed to several words. Stdout shows three "adir: read error - download refused" lines, two "Can't open output file adir" lines, plus the log-file and command-file complaints. Stderr carries "adir: Is a directory" only three times, for ue, uf and the command file. So the paths that already report the OS reason do it, and the rest quietly drop it. The stdout messages are correct and stay as they are; what is missing is the reason next to each one. The probable fix is to have each refusing path also print the name and the system error text, in the same format ue and uf already use.

I would rather bring each failing open or refuse path up to what ue and uf already do than invent a new stderr format. That way the stderr line stays identical everywhere and the existing stdout wording does not change. I still need to check whether any path reports the reason twice, for example a refusal followed by a fallback open. The test should count exactly seven "adir: Is a directory" lines on stderr and keep the existing stdout counts and exit status 2. It should also confirm that nothing is announced as written.